The interface engine's graphics host header defines its own mouse-button, shift-state and key types. Those duplicate or clash with the platform layer's input types. The interface objects should take the platform's input types directly, so that events from the platform pass straight through without any translation.

Today the IKelGraphic header declares its own input vocabulary. TMouseButton is a uint8_t enum with Left, Right and Middle. TShiftState is a uint8_t flag set with ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble. There is also a lone KeyTab constant equal to 9, and key events carry uint16_t. This is a second, private set of input types next to the platform's, so events coming from the platform would have to be converted. The clean fix is to drop these definitions and include platform/Platform.h instead, taking the platform's TMouseButton, TShiftState and key numbers. I should not keep local aliases or a mapping layer.

Everything else then has to follow the platform names. TKelForm::KeyDown and KeyUp take int& keys, and the tab check compares against vk::Tab. Mouse buttons become TMouseButton::mbLeft. Every test that sends input needs the same edits. I still need to confirm the platform defines ssShift and ssLeft with the meanings the focus and drag code relies on. Tests should pin down that Tab and Shift+Tab still move focus forward and back with wrapping, and that left-button drags and clicks behave as before.